When the program runs from a read-only installation folder, its settings move to a per-user fallback folder. A settings file shipped beside the executable is then ignored, and the first start falls back to defaults. The first fallback start should begin from the shipped settings instead, and later starts should keep the operator's own saved copy.

Today chooseSettingsFilePath returns the path in exeFolder when that folder is writable, or when there is no fallback folder, as long as exeFolder is not empty. Otherwise it creates fallbackFolder and returns a path there. Nothing ever looks at a file that already sits in exeFolder. So on a read-only install, any configuration the installer placed beside the executable never reaches the user's file. I want the fallback branch to copy it across once. The copy happens only when exeFolder is non-empty, the fallback file does not exist yet, and the shipped path is an actual file. That way a later start never overwrites the user's saved values. QFile::copy already refuses to overwrite, but the explicit existence check states the intent. A failed copy just leaves the old default-filled behaviour.

The test should cover this. Write a shipped syscfg.ini with a non-default CommBaud, choose a path with exeWritable false, and check that the store reads that value. Then save a different value and choose the path again. It should return the saved value, not the shipped one.